The schedule note says when the last payment falls but never what it is. When the final payment differs from the regular one, readers are left without its amount. They also get no warning when a rounded payment hardly covers the interest and leaves most of the principal to the last payment. The note should state that last payment and give that warning.

Today scheduleNote adds the last payment's date when facts.lastDate is set, but it says nothing about the amount. The schedule walk now keeps the row that ended the loan, and the summary carries it as summary.lastPayment. Its payment can then be compared with the regular payment. NoteFacts has no regular payment field yet, so I add regularPayment there. Whoever builds NoteFacts has to fill it in, and I still need to check those callers. I add the sentence only when the last payment differs from the regular one, so an exact final payment does not repeat what the reader already knows.

For the warning I trigger when the last payment exceeds the regular one by more than a whole regular payment. That happens when a payment rounded to the cent only just covers the interest, so most of the principal is left until the end. I guard it with regularPayment > 0 so a zero payment never fires it. Tests should pin down three cases. An equal last payment gives no sentence. A smaller last payment gives the "number" sentence. A near-interest-only payment gives both lines.